orvomix can only take its new sound track from a PCM WAVE file. Users who already have the audio they want inside another Orvo movie must extract it to WAVE themselves first, and the /i (input track) switch is accepted but ignored with a warning. orvomix should accept a sound track of another Orvo movie directly as the sound input. It should pick the track by index and convert it like WAVE input, and it should fail cleanly with exit code 1, a message and no output file when that movie has no such track.

Today the mixer reads its sound only through WavReader. PcmConverter is constructed from a WavReader and asks it for format().rate and format().channels. read_options parses /s and /e as absolute milliseconds, and it prints "/i (input track) is not available for WAVE input; ignored." when /i is non-zero. So nothing in the pipeline can take samples from anything but a WAVE file. The movie name already supports "file|offset" through split_movie_name, but the sound name does not.

I want the converter to depend on an abstract sample source rather than on WavReader. I'll introduce a PcmSource interface with pcm_format, frames, read, rewind and failed. WavReader implements it, and PcmConverter stores the input channel count once from pcm_format(). A second implementation, OrvoSoundReader, decodes one track of an Orvo movie into interleaved 16-bit samples with the same conventions. That means 8-bit values become (byte - 128) * 256, select works in milliseconds cut to whole frames, and rewind restarts the decoder. This is better than making orvomix special-case Orvo input around the converter. Rate and channel conversion, and everything downstream, stay shared. The orvomix test can then check the end result through the existing decode helpers. In orvomix I'll generalise split_movie_name into split_offset so the sound can also be "file|offset". I'll add sound_offset and input_track to Options, document /i in the usage text, and turn end_ms's "none" value into 0. The WavReader contract still treats negative end_ms as "to the end", so I'll need to check how the zero default maps onto select for both readers. For an Orvo input, minus values of /s and /e should count video frames rather than just marking milliseconds.

Edge cases matter here. If the requested track index doesn't exist, open must return "No sound found in the Orvo file.", not_orvo() must stay false, and orvomix must exit 1 without leaving a partial output. A missing file should give "Error opening file." with not_orvo() true. That flag is probably what lets orvomix fall back to treating the input as WAVE. WavReader::frames should also not divide by zero when frame_bytes is unset, since it may now be called through the interface before a successful open.

For the reader itself I'll write a unit test. It builds a small Orvo file with OrvoMake holding two tracks, 22050 Hz 16-bit mono and 11025 Hz 8-bit stereo, each two seconds against 50 frames at 25 fps. For each index it compares pcm_format against what decode_track reports, expects frames() to equal rate * 2, and reads everything twice with a rewind in between, checking the samples match. Then it selects 500 to 1000 ms and expects f.rate - f.rate/2 frames starting at frame rate/2. A bad index and a missing file cover the two error paths.

For the tool, I'll mix the chord WAVE into a movie as track 3. Then I'll mix that movie as the sound for track 4 with /i0 /c1. I expect one track with id 4 and format 0x50005622. The video must stay identical, and the length must be AudioTrackTotal(44100, 5, 25, 1). Since the sound is coded twice and downmixed, I'll compare against the averaged chord channels with an SNR floor of 8 dB rather than exact samples. Finally /i1 on that single-track movie must fail as described.

The test file also needs the orvomake.h and orvo_sound.h headers, plus <algorithm> for std::equal.